The unit tests for sizing, candidates and the capacity query have grown crowded. Several data rows repeat a case that a neighbouring row already covers, and the capacity query's reasoning is checked in a separate test with its own small catalogue, apart from the data-driven query test. I want a leaner suite in which each behaviour is pinned once and the rows that remain are easy to read. The query reasoning check should run as part of the existing query table, on the same catalogue and the same typed searches, without losing what the remaining rows establish.

The data functions hold rows that overlap. The step-rounding table has four rows, and I am keeping only the two at the 32-bit boundary: the last value that fits and the one that overflows to an empty optional. For RDP I am dropping the "typed 007" medium row, since "typed 00" still covers leading zeros and the medium level is covered by 14 and 15. For VDI I am dropping the heavy row for 2; its "network base 100" idea stays in the RDP heavy 2 row and in the minimums table's 3800 row. I am also dropping the 4400 minimums row, whose point repeats the RDP heavy 2 row, and the candidates row about a tab before the model, next to the row about blanks around the model.

The invalidCounts test walks four pasted or oversized counts through both kinds and checks that nothing is shown and nothing pumps. I am removing it from this file. Whether refusal of such input is still pinned somewhere, probably through the window-level typing test that filters letters and full-width digits, still needs a look before I settle on this. I will not claim it is covered until I have checked.

The larger change is queryReasoning. It builds its own two-line catalogue, runs CapacityQuery::run for "2388", and compares the first two reasoning steps. Keeping a second catalogue only for that is wasteful, because the query table's catalogue already contains "Intel Xeon E-2388G,23761". I am adding a capacity column to the query data. When that column is not empty, the test builds the report with QueryReport::make from the same typed text, outcome and language, and compares reasoningOf(...).value(0).value against it. Only the "blanks around, the last match first" row fills the column, with the E-2388G derivation: (23761 − 3200) ÷ 600 = 34.27, truncated: 34. The other rows leave it empty, so no reasoning is compared where no processor carries a terminal, or in Chinese where the wording differs.

There are edge cases in how this fits. In that row the first entry shown is E-2288G, which is too low, and E-2388G comes second. The expected first step therefore says that the reasoning takes the first processor shown that carries a terminal, not simply the first line. That is the same statement the old test made, since its "2388" search put E-2388G second. I am updating the comment above query to say so. I pass the typed text with its surrounding blanks straight to QueryReport::make, as the outcome came from it.

I am dropping the second reasoning step, the memory rule 1.5 × 34 + 2 = 53 rounded up to 56. The row's expected text still requires "Server memory minimum:56 GB" for E-2388G, so the figure stays pinned, though the wording of that step is no longer compared.

Other test files are being trimmed at the same time. The HTML clipboard check now points to posix/tst_reports, and the locale and missing-catalogue tests are leaving their files. I am not touching the production code. After this, the suite should still pin the 32-bit overflow, the leading-zero counts, each task level, the candidate filtering rules, and the capacity reasoning's choice of processor.